The fuzz target for the text formatter parses a private std::string copy of the fuzz input, not the caller's bytes. A parser that reads one byte past the end, or relies on a terminator, goes unnoticed there. The parser should see the input itself, and the target should run the same way as the other fuzz targets, which are getting the same treatment.

Today LLVMFuzzerTestOneInput does everything inline. It returns early on an empty input, takes data[0] as a control byte, and copies the rest into text. It then builds both text_formatter::parser calls from vorn::core::string_view(text). Because std::string keeps a NUL after its last character, a parser read just beyond the end lands in that terminator instead of outside the fuzzer's buffer. So the harness is hiding exactly the class of bug it should catch. I'll make a view, input, over data + 1 with size - 1 bytes and pass it to both parser calls. I still build text from it, because the reference logic that collects reference_placeholder entries and the later comparisons work on std::string. The size == 0 guard stays ahead of the data[0] read. A one-byte input gives an empty view, which the parser must handle too.

I'll also move the body into check_input inside the anonymous namespace, and have the exported entry point only forward to vorn::fuzz::run_guarded. That is the pattern I'm applying to the other targets, so any common handling lives in one place instead of in each harness. I'm deliberately not dropping text altogether, since rewriting the reference checks on views adds risk for no gain. The existing checks, including that by_number and by_text give equal make_string results, stay as they are. What matters is that inputs ending exactly at the buffer's end still pass them.